Several commands of the command-line tool misbehave on odd input. Pointing `check` at a named pipe or a device such as /dev/zero can hang it or make it fill memory, and a huge file is read whole. A file name holding newlines or escape sequences can print what looks like a real result line. Exported CSV passes hand-edited dates such as "=1+2" straight into a spreadsheet that would run them as formulas. `evaluate` accepts a run whose segments do not add up to its total. Each should be refused, escaped or neutralised, without changing JSON output.

The existing tests of `check` cover ordinary files, a missing path and a directory, and the last two exit with code 2 and name the path on stderr. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a reader that opens and reads everything will either wait forever or keep growing its buffer. A sparse file just over a size bound costs nothing on disk but would be read into memory whole. I want all three refused with exit code 2, the path on stderr, and for the oversized case the words "file too large", before any content is read.

I decide by the file's type and its reported size before opening it. Putting a timeout or a byte cap on the read would still open the FIFO, and opening is exactly where it blocks. The bound needs to be a single named constant, `vora::kMaxTextFileBytes`, so the tests can create a file of that size plus one without copying the number. The GUI loader probably goes through the same file layer and should refuse these files in the same way, with its own messages. The new bad-input tests expect that, so the shared code path matters more than the command-line wrapper.

Names are the second issue. `check` prints "path: ok (N runs)" and line errors on stdout and errors about the file itself on stderr, one line each. If a name contains a newline, it can print something that looks like an extra, invented line. I escape control characters when printing a name: a newline becomes a backslash and "n", a carriage return a backslash and "r", and escape a backslash, "x" and hex. The file can still be identified, and every result stays on one line. I prefer this to refusing such names, because the file may be perfectly valid. The test puts an escape sequence and a fake "ok" line into a name. It expects exactly one stdout line with the escaped name and the real run count, and exactly one newline on stderr for the missing "none\r.txt".

For CSV export, a date cell that starts with "=", "@", "+" or "-" gets an apostrophe in front, so a spreadsheet shows it as text. The padding stays as it is. The usual CSV quoting still applies afterwards, so "-3,+4" comes out quoted with the apostrophe inside the quotes. A normal date like "2009/04/25" stays unchanged. I apply this only to CSV. JSON goes to programs, not spreadsheets, and changing values there would only lose data, so the test checks that JSON still carries each date exactly as it is in the file. The data check ignores dates, so these files still load and export with exit code 0.

For `evaluate`, a line such as "50 1 1 1 1 1" has a total that does not match its five segments. It should give an error object whose message mentions "sum of the segments", just as the other malformed lines do. Adding it moves the later line numbers up by one. The expected output count and error list in the malformed-lines test grow to match, and the last valid line now reports line 10.

The tests need to cover these cases. `check` on a FIFO, on /dev/zero and on a sparse oversized file must exit 2 without hanging. The escaped output of a forged name must be checked exactly. The CSV cells, including one quoted because it contains a comma, must carry the apostrophe while JSON keeps the raw values. The new segment-sum error must appear in `evaluate`'s output at its own line.